The tape command of the CLI opens and saves documents its own way, outside the file manager the window uses. It even turns reader and writer failures into messages with its own code. So the two paths can drift apart: a file that fails to open or save can be described one way in the window and another way by the tool, and the rules about names and modified flags are kept in two places. Opening and saving should go through one path, so the tool and the window read, write, name and report failures identically.

Today ReadDocument makes a document named after the canonical path, loads it with LoadTlyFile from the name as given, and turns the reason into a sentence with a local ReasonSentence helper. OpenFile then prefixes that sentence with its own `Cannot open file "…".` text. WriteDocument calls SaveTlyFile, builds its own `Cannot save file "…".` message from the same helper, and clears the modified flag itself on success. The tape tool meanwhile calls OpenTlyFile and CannotOpenFileMessage directly. That is the duplication: two formatters for the same failures and two owners of the after-save bookkeeping.

I want the file manager to lean on what the document layer already provides. ReadDocument will hand the fresh factory document and the canonical path to OpenTlyFile, and on failure build the whole message with CannotOpenFileMessage, naming the file as the user gave it. Because the failure parameter then holds a finished message instead of a trailing reason, I rename it to say so. WriteDocument will call the document's own SaveAs, which clears the modified flags only when the write went through and names the document after the file. It reports failure through CannotSaveFileMessage. ReasonSentence and the direct include of the file reader go away. I could have kept ReasonSentence and called SaveTlyFile with a manual ClearModified. But then the window's wording would still be a second copy of the tool's.

SaveFileAs needs care. It currently writes to the canonical path, so a failure names the canonical path. I will write under the name as given, so the message names what the user typed. Only after success do I call SetFileName with the canonical path, which overrides whatever name SaveAs gave. A failed write must leave the document's name, its Untitled flag and the remembered list untouched. The early return before SetFileName keeps that.

Elsewhere, OpenFile splits into checks before reading and an OpenFileQuietly that returns the message, so the tool can report on standard error. The tool builds a manager and serves the application bus. Tests should check these things. A corrupt file that passes the checks before reading gives the same text from the tool and from the window. A failed save-as reports the typed name and keeps the old name and modified flag. A successful save-as leaves the document named after the canonical path and unmodified.